When a worksheet has never been saved and I close with changes, answering Yes brings up a file-name dialog. If I pick a file that already exists but is not a worksheet this program stored, such as a TOML notes file, the program treats it like any other target. Even after I confirm replacing it, the program should refuse: it should keep my file unchanged, write no board file beside it, explain why it refused, and ask again on the next Yes. Saving to a fresh name should still work as it does now.

Today, closing an untitled worksheet with changes asks whether to save. Yes opens a file-name dialog. The store already refuses one case: a name whose board file, such as taken.board.toml beside taken.toml, holds a file this run did not write. The refusal reads "The worksheet was not stored: " followed by the path and the reason, then ".\nStore it under another name.", and the title stays "Standin Host - Untitled *". The only other guard on the worksheet file itself is the replace question. Once the user says yes to replacing, nothing appears to check whether the file is a worksheet at all.

That is the gap. Confirming a replacement is easy to do by reflex, and it says nothing about whether the file belongs to the program. A notes file, or any other file that happens to end in .toml, would be overwritten, and a board file would be written beside it. So I want the store to look at an existing target before it writes anything. If the file is not a worksheet this program stored, it should refuse with "<path> is not a worksheet this program stored" in the same message frame as the board-file refusal. How the store recognises its own worksheets, whether by a marker it writes or by trying to read the file back, still needs a look in the saving code. Relying only on the replace question is the option the current flow suggests, and it is exactly what lets the bad overwrite through.

There are edge cases. A name that does not exist yet must not be checked, or saving to a fresh name would break. The check has to run before any board file is written, so that a refused save leaves neither the original file changed nor a new notes.board.toml behind. The two refusals should share the message form so the user sees the same shape either way. After either refusal the window must stay untitled and dirty, and the next close must ask again.

In the test, I turn the single hard-coded refusal into a small table pairing each refused name with its expected reason. The loop then walks taken.toml, notes.toml and finally named.toml, finding each name in the table to decide whether a refusal should follow. Because notes.toml exists, the dialog probably asks before replacing it, so the loop answers that question with Yes whenever the file already exists and only then expects the refusal. The failure text becomes generic enough to cover both cases and names the file. This needs algorithm, iterator and utility headers.

The test should pin down several things. The exact refusal text for each case must match. notes.toml must still hold "# the bench's notes\n" after the run, and notes.board.toml must not exist. taken.toml must still be absent, with its board file untouched. named.toml and named.board.toml must still be written, and the program must exit with code 0.